Two things go wrong in the main window. First, the mouse position in the status bar disappears whenever a menu opens. A menu's status tip clears the bar, and the position does not come back until the mouse moves over the drawing again. Second, the file commands (new, open, save, quit and the rest) answer their keyboard shortcuts only while the main window is active. Pressing them in a tool window does nothing. The position should stay visible, and the file keys should work from every window of the program.

At present DXDrawMouseMove writes the position text straight into StatusBar with showMessage and keeps no copy of it. When a menu opens, its status tip replaces the message, and closing the menu leaves the bar empty. I can't ask the bar what it showed before, so I'll keep the last text in a new member, statusText_. I'll fill it in the mouse-move handler, and listen to QStatusBar::messageChanged. When the message turns empty and a stored position exists, I put the stored text back. Before the first mouse move, statusText_ is empty and the bar stays blank. Checking for an empty message also keeps this from looping, because restoring fires messageChanged again with a non-empty text. This is lighter than hooking every menu's aboutToShow/aboutToHide.

For the shortcuts, the actions in Datei1 use the default window context, so they fire only when the main window has focus. I'll switch every action in Datei1 to Qt::ApplicationShortcut once all of them have been added, including MenuItem_End with Alt+F4. I should check whether any tool window defines the same keys, because two application-wide shortcuts on one key would be ambiguous and neither would fire. Tests should pin down three things. A cleared status message brings back the last position. A file shortcut pressed while another window is active triggers its action exactly once. An empty stored text leaves the bar blank.